Folder creation during preparation is written out twice, and the two copies disagree. If the settings, Database or Datastore folder cannot be made, preparation stops at once. If the Projects or Other subfolder fails, it still tries the next one before giving up. I want one rule for both groups: stop at the first folder that cannot be created and report it. Both groups should record and report created folders the same way.

In prepareInstallation, the first group of folders (the settings folder's parent, prefs.Database and prefs.Datastore) is handled by an inline loop. It skips folders that already exist and calls ensurePrivateFolder on the rest. On success it adds "folder …" to r.created. On failure it sets r.ok false, adds "Cannot create the folder …" and returns at once. The second group (Database/Projects and Datastore/Other) repeats that body, but it does not return on failure. It keeps going, and the function then checks r.ok after the loop. So the same action behaves two ways, and the duplicated text invites further drift.

I'll put the body in one local lambda beside the existing claim lambda, capturing r by reference the same way. It returns false on the first failure, and each call site becomes a single early return. A free function would need r passed in and gains nothing here. The call order stays the same: claim existing data folders, make the top folders, claim all data folders, then make the subfolders. That way claiming still sees the folders it expects. The one behaviour change is that a failed Projects folder now stops the attempt at Other, so only one message appears.

A test should force the Projects folder to fail. It should check that r.ok is false, that there is exactly one "Cannot create the folder" message, that neither subfolder appears in r.created, and that template installation never runs. Folders that already exist must still be skipped silently. Separately, the spin test helper's empty volatile loop becomes a loop that writes to a static volatile sink, so the compiler keeps it.